The game's music volume setting does nothing today. The music router has no way to pass a loudness on to its devices. Setting the volume should reach the MIDI device and every CD device, whether or not one is open, so the next piece opened plays at the chosen loudness.

Right now MusicRouter hands open, play, pause and close to whichever device opened the piece, tracked in open_. There is no loudness call on the MusicDevice interface at all. I'm adding a virtual setVolume with an empty default, so a device that cannot change its loudness just plays at full volume. The router then has to forward it. It should not use open_ for this. If only the open device heard the volume, then closing it and opening the next piece on another device would lose the setting. So the router calls midi_ and then each entry in cdDevices_, in that order, open or not.

In the router test, the fake device needs a setVolume override that writes to the shared log. The new test should build one device that fails to open alongside two that open, with nothing actually opened. It then pins that the log reads midi, drive, rips, each with "volume 40", in order. That shows every device hears it regardless of open state.